Three places copy a file block by block with the same loop and the same 256 KiB block size: publishing current.cfg from a config, the Windows platform's file copy, and the POSIX platform's file copy. Each keeps its own copy of that loop and that number. The ".tmp" and ".new" endings used for temporary files are also spelled out again in several places. I want one shared definition of each, so the copies cannot drift apart and a fix to one copy loop reaches them all. What the config code does must not change.

In this file, `PublishCopy` opens the config, creates a `PendingFile` at the published name plus `InstallPaths::PublishSuffix`, and then runs its own loop. It reads up to `BlockSize` bytes into a string buffer. A missing result from `Read` is a failure, zero means the end, and each block goes to `copy.Write`. `BlockSize` is a file-local constant of 256 * 1024. `SameText` sizes its two comparison buffers with it. `RewriteAndPublish` sizes its read block with it, reserves twice that for `out`, and flushes once `out.size() >= BlockSize`.

The Windows `CopyContent` and the POSIX `Copy` repeat the same loop. The POSIX one also retries on EINTR. I will move the loop into one helper in the platform layer that takes a read callable and a write callable. The readers here have unrelated types: `InputFile`, `win::File`, and a raw descriptor that needs its EINTR retry. A shared file interface or a template over one read method would not fit all three, but two lambdas fit each caller. The read callable keeps the existing contract: an optional count, with empty meaning failure and zero meaning end. Each call site's meaning then stays as it is. I move the block size next to the helper with the same 256 KiB value, so this file keeps using it in `SameText` and `RewriteAndPublish`. I don't route those two through the helper, because one compares two streams and the other rewrites text as it goes. Neither is a plain copy.

Edge cases stay as they are in `PublishCopy`. An empty source ends on the first read and commits an empty copy. A read or write failure returns false before `source.reset()` and before `Commit`, so nothing is published. Along the same line, the ".tmp" and ".new" literals move into the temporary-name header. `InstallPaths` and `IsLeftoverTemporary` then take them from there, so leftover cleanup recognises exactly the endings the writers use. In the POSIX copy I will also fsync before the rename, like other files that are put in place.

Tests should pin down the following. `PublishCopy` copies byte for byte for an empty config, one exactly one block long, and one spanning several blocks. A read failure partway leaves no published file. `SameText` still detects a difference past the first block. Leftover detection still matches names ending in ".tmp" or ".new" followed by a tail.